The encoder class has a vague name, Codificador, and its single method, Codifica, does not say what it produces. Callers reading the code cannot tell that it turns UTF-16 text into bytes in a chosen encoding. Rename the class and its method so that the direction of the conversion is plain. Behaviour, error messages and reported offsets must stay exactly as they are.

Today Codificador is built from a Codificacion and exposes Codifica, which takes a u16string_view and writes into a char buffer, returning the end pointer. The Utf8 helper in the tests depends on that return value to trim its buffer. The encoder also keeps track of how far it has written across calls. That is why the test that encodes "ab" and then a bad character expects "output at byte offset 3". The names hide that this is the UTF-16-to-bytes direction. That gets confusing if a decoding counterpart exists or is planned, though I still need to check. I am renaming the type to CodificadorDeBytes and the method to ABytes, so a call reads as "encode to bytes". I am not adding a second wrapper or alias, because keeping the old names would leave two ways to say the same thing.

This is a pure rename. The test suite name becomes CodificadorDeBytes so it matches the class, and the Utf8 helper switches to the new names. The header and implementation change in step, and so does every other caller in the engine or CLI; I still need to go through those. The existing test must keep pinning the exact messages for latin1, windows-1252 and unpaired-surrogate utf-8. It must also keep the offset of 3, which shows that state carries over between ABytes calls. If those pass unchanged, the rename has not altered any behaviour.